The sidechain panel redraws its whole card on every repaint: the rounded panel, the "SIDECHAIN" heading, the "Source", "Detector filter" and "Mix" labels and the rest of its static text. Yet the detector strip and its trace are the only parts that change from frame to frame. On a meter-driven editor this costs a lot of text and path drawing for nothing. The static card should be drawn once and reused until the theme, the mode or the sidechain-present state changes. The result must look exactly the same, pixel for pixel, as a full redraw of the window.

Today `SidechainPanel::paint` does everything in one pass. It fetches the palette for `look.themeMix` and calls `look.drawPanel` on the bounds, inset by half a pixel with a 12px radius. It draws the heading and labels through `drawCachedText` in `palette.text` and `palette.textDim`. Then it fills the strip at `stripX`/`stripY`/`stripW`/`stripH` and strokes the accent trace, and further 9pt dim text follows. Only the strip and trace depend on live signal. The rest depends on the theme mix and, probably, on the current mode and whether a sidechain is present. Redrawing that static part at meter rate is the waste.

I will split the static card into its own `paintCard` and send it through a recorded paint held on the panel. Its key is the theme mix, `currentMode()` as a float, and `processor.engine.sidechainPresent` as 1 or 0. Any change in those re-records; otherwise the recorded blends are replayed. I won't use a plain cached image like `ChildImageCache`. Drawing into a transparent ARGB image and compositing it over the background rounds differently from drawing straight onto the window. That would break the requirement that a cached paint matches a whole-window paint exactly. The recorder instead captures what the software renderer actually blends per operation. For the replay to hit the same pixel grid, it has to know where the panel sits in the window. So I pass the panel's origin in top-level coordinates, taken from `getTopLevelComponent()->getLocalPoint (this, {})`. The key travels with it, and `paintCard` is handed over as a lambda.

Drawing order changes: the strip and trace are now painted after all the card text, not in between. The strip's rectangle touches none of the text rectangles. Because of that the blends do not interact, and the final pixels stay the same. I'll note that in a comment so nobody moves a label onto the strip later. The bounds and half-pixel inset of `drawPanel` stay as they are, only moved. Whether a resize or a move within the window forces a re-record needs a look in the recorder. It depends on the bounds and offset passed each call, not on the key. If recording fails, for example under a non-software context, the call should probably fall back to calling `paintCard` directly.

`ChildImageCache` gains a look key and forgets its kept paint on invalidation, so its call sites need updating alongside this. A test should compare the panel painted through the cache against a direct paint, byte for byte. It should cover several theme mixes, each mode, and sidechain present and absent. It should also check that flipping any key part re-records instead of replaying stale text.